A damaged or hostile Skin.ini can set a window or button size such as DefaultWidth=2147483647. The loader accepts it, and every repaint then tries to allocate a picture that large. Sizes read from a skin need a sane upper bound so a broken skin cannot do this.

Today `Extent` clamps skin geometry to the range 0 to `QWIDGETSIZE_MAX`. That only keeps the value within what a widget can hold. A width up to `QWIDGETSIZE_MAX` still passes through, and each repaint then has to allocate a picture of that size. The fix is to lower the ceiling inside `Extent` to a fixed `kMaxExtent` of 8192. The comment should say why: the bound is about repaint allocation, not widget limits. Because every skin size already goes through `Extent`, one change covers both the window's default size and the size fields of image buttons.

The test sets DefaultWidth to 2147483647, which is a valid int, and expects the form width to be at most 8192. It should also be above 150, so the value is clamped and not dropped. DefaultHeight is set to 99999999999, which does not fit an int. That key should count as absent, leaving the height at 90. A Play button with AutoSize off and huge size fields must also end up no wider than 8192.